The catalogue decoder has two parsers that must agree: one for the whole document and one that goes value by value, also through a chunked device reader. Every test runs both, and any change has to be made twice. I want one way to decode a catalogue, called as decodeFontsPacks(bytes, fields), that accepts and refuses exactly what the whole-document parse accepts and refuses. That means ignored members must be valid JSON, and nesting of any depth must neither crash nor recurse. Nesting past the parser's limit must be refused the same way wherever it appears. The preview text size must be read exactly as a signed 64-bit integer.

Today decodeFontsPacks takes a `readable` byte count and a CatalogueParsing mode: Auto, WholeDocument or ValueByValue. Auto parses documents up to 2 MB whole and goes value by value beyond that. A second overload reads from a QIODevice chunkBytes at a time, 1 MB by default, and hands packs to a callback. The decode test runs every row through both modes, padded and unpadded, and then through a QBuffer in chunks of 1, 2, 7 and 64 bytes. The header promises that both modes accept the same documents. Keeping that promise across token boundaries, string escapes and buffer growth is most of the cost. Any divergence is probably a bug that only shows above the 2 MB threshold.

I am dropping the mode enum, the `readable` argument and the device overload. That leaves a single whole-document decode that takes the bytes and the PackFields. The alternative of keeping the streaming path and adding checks to it would mean a second validator for skipped values and a second depth counter. Each would need to match simdjson's own behaviour. With one simdjson parse, ignored members are validated because the parser validates everything. The depth limit is simply simdjson's DEFAULT_MAX_DEPTH of 1024, enforced iteratively. readPacks stays, with the same log lines and an onPack callback whose false return stops the reading. It probably now decodes the whole file and then walks the packs. The header should no longer promise memory bounded by a few megabytes. It should no longer promise that recurring texts are shared either, so I am removing the test of that sharing and of the made-to-measure list capacities. textFileToUtf8 takes its argument by value, so the buffer can probably be moved through.

Depth is the subtle edge. The limit counts every array and object around a value, the catalogue's own included. A value under a root member sits inside one object. A value under a pack member adds the packs array and the pack object. A value under a font member adds the fonts array and the font object too. So the tests should pin the exact boundary at each level: 1,022 arrays accepted and 1,023 refused under the root, 1,020 and 1,021 under a pack, and 1,018 and 1,019 under a font. They should also feed 500,000 nested or merely opened arrays in an ignored member, and nested arrays in place of the packs (1,500) and of a pack's fonts and a font's files (500,000). The point is to show that nothing recurses on the way to refusing them. The load log test should show that such a file loads no packs and stays silent, like any document that does not decode.

Ignored members need rows that only a validating parser rejects. These are a leading zero, a number run into a letter, a lone minus and 1e400 as numbers. For strings they are an unknown escape, a raw tab and a lone surrogate escape, which is also nested deep. One row should hold ignored values of every kind that must pass.

The size deserves its own data-driven test in place of the few rows in decode_data. Whole numbers written with a fraction or an exponent are accepted, and so are -0 and 0e9999. The exact extremes of qint64 are accepted with and without ".0", and the largest in exponent form. One beyond either extreme is refused, as are 1e19, a value past 64 unsigned bits, 1e400, 28.5 and 1e-1. The telling case is 28.000000000000000001, which a double rounds to 28. It must be refused, so the value has to be read exactly and not through a double. Strings, booleans, null and arrays stay refused.

The decode test then only compares a padded and a squeezed copy, which checks that the decoder copies when there is no room for simdjson's padding. The escape tests drop their mode loop. The large catalogue test keeps its data, since several megabytes must still load, and becomes largeCatalogueLoads.